The stroke style and the fill style each carry their own private copy of the same plumbing. Both find the graphic's undo manager, both forward will-change and did-change notices to the graphic, and both wrap undo actions so they run only while the style lives. The stroke style also repeats the same "copy a key if present" loop several times when reading and writing YAML. Two hand-kept copies can drift apart. I want both styles to share one implementation. The undo steps, the "Change stroke" action name and the saved and loaded contents must stay exactly as they are now.

Right now TDStrokeStyle is its own Archivable, Identified and enable_shared_from_this class. It holds m_graphic and has its own undoManager(), willChange(), didChange() and a registerUndo template. That template always uses prepareWithSkippableInvocationTarget, keyed by objectId(), with a weak_from_this guard. TDFillStyle has nearly the same block. The one difference is that its registerUndo takes a skippable flag and picks between the skippable and the plain invocation target. The plan is to move all of this into a shared base, TDStyleOf<T>, over a TDStyle header. Each style then keeps only what is really its own.

Because the common registerUndo has the fill style's shape, every stroke setter now passes true for skippable. That keeps today's behaviour, since every stroke registration was skippable before. I could have kept a one-argument overload for the stroke style alone. But one signature across both styles is the point of the exercise, and an explicit flag at each call site costs little. The lambdas still take a TDStrokeStyle&, so the base has to be templated on the derived type. That is why I use a CRTP-style base and not a plain virtual base: the weak pointer must lock to the concrete type.

The graphic pointer moves into the base as well. So every direct read of m_graphic goes through graphic(): graphicIsChanging, strokeMapped, strokeBoundsEditing and intersectsPoint. The header drops its own graphic()/setGraphic and relies on the base for them. The TDUndoManager forward declaration and the includes of TDUndoManager.h and StringTable.h are no longer needed here.

copyStyleFrom currently does this in order:
- opens an undo group
- brackets the setters with willChange/didChange
- copies m_laterValues
- sets the action name from StringTable's "UndoStrings" entry for "Change stroke"
- closes the group

I'm folding that into a shared changeInOneUndoStep(name, body). I still need to check that this helper does the same: it should group only when a manager exists, bracket the body with willChange/didChange, and look the name up in the same table. Otherwise the menu title or the number of undo steps would change. The self-copy early return stays ahead of it. If there is no graphic, the helper has to run the body without touching an undo manager, so setters still work on a detached style.

The YAML code repeats "take the value; if it isn't null, insert it". It appears for the brush keys, for the text keys on write, and for pressure, custom brush name and text keys on read. A copyValues(from, to, keys) helper replaces all of these. I have to keep the order of the read calls as it is. Pressure is copied before the setters, the custom brush name right after setBrush, and the text keys at the end. setStyle and setBrush may look at m_laterValues, so moving these copies could change the result. Null values must still be skipped and not written as empty entries.

Tests should pin down several things:
- An undo after copyStyleFrom restores every stroke property in a single step named "Change stroke".
- Each individual setter undoes as before and stays skippable.
- A style with no graphic accepts setters without crashing and registers nothing.
- An undo action registered on a style that has since been freed does nothing.
- A YAML round trip of a brush stroke keeps PressureKey and CustomBrushNameKey, and a text stroke keeps TextKeys.
- Keys missing from the input do not show up in the output.

The same checks should run on the fill style so both stay in line with the shared base.